The held-delay tests are heavier than they need to be. A separate test resumes a left-behind file, checks every field of what it holds, replaces it with another layout and discards it. Most of that repeats ground that is probably covered elsewhere, and it forces the shared fixture to stamp buffer bytes that nothing else reads. I want a leaner suite that still pins down the one behaviour users hit: while one Lagvane holds the file, a second one is refused with "in use by another Lagvane". Everything else in the refusal test should behave as it does today.

The fixture's `Fill` writes a header (begin, one mark, filled to 31000) and then memsets buffer 1 with 0x5a across 30000 frames of 4 bytes. The only reader of those bytes is `TakeResumesReplacesOrRefuses`, which checks `resumed.Buffer(1)[29999 * 4] == 0x5a` together with the stretch fields, a second `Take` refused while the first is held, a replacement under `THeldLayout{Rate, 1, 2, Rate, Rate}` reporting "another format", and `Discard` bringing `HeldBytesAt` to zero. `RefusesEveryHeaderItCannotResume` already walks through each damaged, stale or foreign header and its refusal text.

I plan to fold the one check worth keeping into the refusal test and drop the rest. `Fill` returns the `THeldDelayFile` it made, and the test keeps it alive in `file`. So calling `THeldDelayFile::Take(Path, Layout)` right after `Fill` meets a file that is already held, and its `Refusal()` should read "in use by another Lagvane". The comment on the test grows to say a sound header is resumed, but not while another program holds it. The resume-field checks, the other-layout replacement and the `Discard`/`HeldBytesAt` checks go. Whether those paths are tested elsewhere still needs a look before I drop them outright.

Once the byte check is gone, the memset has no purpose, so `Fill` stops writing buffer contents and `<cstring>` is no longer needed. That changes no header field, so the table rows still see the same starting state. I put the new assertion before the per-row mutations so it runs against the untouched sound header. I also rely on a refused `Take` leaving the file and header alone, since it returns as a temporary and is destroyed at once. If it disturbed anything, every later row would fail, and that would flag it quickly.

What the test must pin down is the exact refusal string for a held file, checked against the same `Path` and `Layout` the fixture uses. The rows that follow must still pass unchanged, which shows the refused attempt left no trace on the file.